Two problems need fixing. A Ctrl-C or SIGTERM during start-up loading is only acted on once the message loop runs, so the program keeps loading until it finishes. The TIMER-paced frame loop spins the CPU between frames instead of sleeping. Loading should stop promptly on a close signal, and the idle loop should sleep without adding lag.

Right now the signal handler sets close_requested, and the only place that sees it is the message queue, which turns it into a close message. start_up chains its loading steps with && and never looks at the queue, so a long load ignores the signal. I'll expose two queries in the window header. One is close_signal_pending, for long work that only wants to know. The other is take_close_signal, which also clears the flag, so a caller that ends the program itself doesn't leave a close for the queue to post later. I'll turn start_up into a loop over the steps that checks take_close_signal before each one. A step that is already running still runs to the end.

run_message_loop busy-checks time_get_time until 16 or 17 ms have passed. I'll add wait_message(ms). It returns at once if a message is already queued or ms is 0. Otherwise it blocks in SDL_WaitEventTimeout, or in SDL_Delay when there is no video yet. That way input still wakes the loop early, which a plain sleep would not do. I'll move the interval logic into a small frame_pacer_t so tests can pin down wait_at, including the tick count wrapping at 32 bits. Tests need a hookable sleep that moves the fake clock forward, so set_clock_for_test gets an optional sleep. In TIMER mode, frames should skip their vblank wait while the loop paces them.